The session tests for the SMTP client are being moved onto a shared fixture, so that each test stops building its own scripted session, server and client by hand. The reply-handling tests in this file still use the same suite name as plain tests. Once the fixture exists, Google Test refuses to run a suite that mixes fixture tests and plain tests under one name. These reply tests need a suite name of their own that says what they cover. Their behaviour and checks must stay exactly as they are.

Every test in this file is declared with the plain TEST macro under the suite name SmtpSession. They cover the multi-line greeting and HELO replies, reading every reply to its final line, malformed replies, 421 handling, idle sessions the server has closed, a server that closes instead of answering, and a silent server that times out. Each one builds its own TScriptedSession<TSmtpClient>, often with a script of replies keyed by command word. Several build one inside a loop over cases: a list of command words, or pairs of a label and server text.

The sibling test file now gets a fixture class named SmtpSession, derived from testing::Test. It holds one scripted session plus references to its server and client, and a Script helper that feeds replies by command word. Its straightforward tests become TEST_F(SmtpSession, ...). Google Test requires every test in a suite to use the same fixture class. If plain TEST(SmtpSession, ...) tests here end up registered alongside TEST_F(SmtpSession, ...) tests there, which is probably the case since both files test the same client, the run fails with a fixture-mismatch error. So this file cannot keep that suite name.

One option is to move these tests onto the fixture too. That fits badly. Most of them loop and build a fresh session per case: the 421 test over HELO, RSET, RCPT and ".", the malformed-reply test over its pairs, the idle-session test over its labelled scripts, and the close-instead-of-answering test over RSET and ".". One fixture session per test cannot serve a loop that needs a clean server each time. The sibling file meets the same problem with RefusedHeloIsOfferedToTheHandlerOnce, which loops over cases and is moved to a separate SmtpSessionCases suite rather than onto the fixture. Here a rename is enough. All of these tests are about how replies are read and what a bad or closing reply does to the session, so SmtpReply describes them better than a generic "cases" name. Only the suite name changes. Test names, bodies and the comments above them stay as they are.

I have to rename every test in the file, not just some. A single TEST(SmtpSession, ...) left behind reproduces the clash. That covers ReadsMultiLineGreetingAndHeloRepliesToTheirEnd, EveryReplyIsReadToItsFinalLine, MalformedRepliesFailTheCommandAndCloseTheSession, Reply421ClosesTheSessionAndFailsWithItsLine, IdleSessionClosedByTheServerIsNotReady, ServerThatClosesInsteadOfAnsweringFailsTheCommand, NoticesAnIdleConnectionClosedByTheServer and SilentServerWithTimeOutFailsAfterOneWaitAndCloses. Any TEST(SmtpSession, ...) elsewhere in the project's test sources would clash the same way. I should search for that name before calling this done, rather than assume these two files are the only users.

A side effect is that filter patterns change. Anyone running --gtest_filter=SmtpSession.* no longer picks up the reply tests and needs SmtpReply.* as well. A CI script or build rule that filters by suite name still needs a look. Test names within each suite stay unique, so no new collision appears.

Nothing under test changes, so no new assertion is needed. What has to hold is that the whole binary registers and runs without the fixture-mismatch error. Every test formerly under SmtpSession in this file should run under SmtpReply with the same expectations, such as the QUIT-free received traffic after a silent greeting. The total test count should match what it was before the fixture work, apart from the deliberate merges happening in other files.